The plotting code and its tests do not follow one layout style. Function and test bodies open their brace on a line of their own. Pointers and references are written with the symbol against the type, as in `const char* label` and `const ViewSettings& view`. Trailing comments sit two spaces after the code. Short `if` bodies get a line of their own. Every file should be reformatted to the project's chosen style, so that later diffs show only real edits. This must not change behaviour, and every test should still pass.

Right now the scale tests, the scale implementation and header, the layout tests, the test-line tests and the forest-plot tests all use the same style. An opening brace for a function or a `TEST` body goes on its own line. `*` and `&` attach to the type. Trailing comments have two spaces before the `//`. The target style is different. It puts the brace at the end of the signature line, binds `*` and `&` to the name, puts one space before a trailing comment, and lets a one-statement `if` stay on one line, as in `if (std::isnan(offset)) offset = 0;`.

The safest approach is to run the formatter over every affected file in a single pass rather than editing by hand. Mixing hand edits into the same pass would make it hard to check that nothing beyond whitespace moved. So I leave semantics alone. The `std::clamp` bounds of -1e6 and 1e6 stay. The `ANALYSIS_MISSING` check in `scale_at` stays. Every expected value in the tests stays: 440, 540, 340, 470, the ".2" and "-.25" labels, -1000000 for log10(0), and 0 for NaN.

The edge cases are where the formatter's output could matter. In this scale test file, trailing comments that were aligned across consecutive lines, such as the pair under `ValuesOffALogAxisStillMapToAnX`, need to keep their alignment with the new single-space rule. The formatter may re-wrap long lines, as it does with the one-line `setting` helper in the layout test. I check that no string literals were split. That matters most for the golden-file comparisons and the `find` on "font \"Arial\" 16 700\n", because they depend on exact text.

No new tests are needed. The existing scale, layout, test-line and forest-plot tests act as the check, and they must all pass unchanged. Golden outputs are produced by the code at runtime, not by the source layout, so they should not change either. I probably also want the formatter configuration checked in, so the style stays consistent.